The printer's fixed-size text fields, such as Version, Milage, ResetMilage, Checksum and Serial, are read in several places. Each place has its own small helper for turning them into text. These are the JSON export of the configuration, the config page display and the fleet jobs' network and file-list output. The copies differ slightly in signature and may drift apart. All of these places should decode printer text the same way, so that the JSON and the UI always agree on what a field says.

Right now the config-to-JSON code has its own anonymous-namespace template FieldText. It takes a fixed char array and returns QString::fromLatin1 over strnlen of the field, capped at the array size, so an unterminated field is read up to the array size and no further. The fleet jobs file defines an identical template. The config page instead calls a FieldText that takes an explicit size. It probably comes from link/PortNames.h, going by the include it uses. LinkAddress goes the other direction with its own toLocal8Bit StoreText. That is several encodings of one rule, and the printer-side ones are all Latin-1 while the local ones use the 8-bit locale codec.

I want one shared helper in a link-level header, with a kind argument saying whether the bytes are printer text or local text. Then the Latin-1 versus local distinction is explicit at each call site instead of buried in whichever copy happens to be nearby. Here I delete the local template, include the shared header and decode the five string fields as printer text. Everything else in ConfigToJson stays as it is. The other readers need the same switch: the config page, the fleet NetJson, the file list and the net summary. The one in LinkAddress is the storing direction. A test should pin down that a full-length field with no terminator yields exactly the array's length of characters. It should also check that high bytes decode as Latin-1, and that the JSON output for a sample config is unchanged.